The app gains screens for changes the sync service refused (with resend and discard), a confirmation before switching business or signing out with unsent changes, and an offline sync state. None of their wording exists in the dictionaries yet. Every string must be in English and properly translated in every other locale so no screen shows raw keys or untranslated text.

The dictionary tests treat English as the reference. They pin its exact size at 252 and then require every other locale to translate each key, except for a short per-locale list of keys whose text may legitimately match the English. Adding the new strings for refused operations, the switch and sign-out confirmations and the offline state grows English to 274 entries. So the pinned count has to move to 274, and each new key has to appear in every locale. Updating only the count would not be enough.

Two of the new entries come out the same as the English in one language each. In German that is "sync.state.offline", and in French it is "settings.refused.entity.billiard_tables". I add each to that locale's allowed-identical list rather than forcing an awkward different wording. I keep these exceptions to exactly those two keys so that any other untranslated copy still fails. The test should keep checking three things: the exact English count, that every locale has the same key set as English, and that no value is left equal to English outside the listed exceptions. Then a key added later without translations fails right away.